On Windows, the programs receive command-line arguments through argv in the ANSI code page. Any character outside that page turns into "?", so paths and other values with such characters arrive corrupted. Arguments should reach the programs intact as UTF-8 on every system, as QCoreApplication::arguments() already gets them.

The base platform layer on Windows has only userSettingsRoot, credentialKey and useBinaryStandardStreams. Nothing gives callers the command line in a form that keeps non-ANSI characters. The C runtime has already converted argv lossily by the time main runs, so the only faithful source is the UTF-16 command line. I'll re-split GetCommandLineW with CommandLineToArgvW, skip the program name at index 0, and convert each entry with QString::fromWCharArray and then toStdString, which yields UTF-8. This layer already links Qt, so that is simpler than calling WideCharToMultiByte by hand the way the devserver's Qt-free copy does.

If CommandLineToArgvW fails it returns null, and the loop condition then yields an empty list. I still call LocalFree, which accepts null. The argc/argv parameters go unused here, but they keep the signature shared with the POSIX version, which just copies argv after the name. shellapi.h has to be included. Callers still need switching over to this and to UTF-8 path construction. A test should pass a non-ANSI argument and check that it comes back unchanged.